The periodic-table main window is hard to use from the keyboard. Today, focus moves between element buttons only in tab order. Arrow keys, Home and End should move through the table as it is laid out, Up and Down should cross into the lanthanide and actinide rows, and typing a symbol or atomic number should jump to that element. Keyboard and screen-reader users need this to reach elements directly. The rest of the program also needs to learn when the window is restored from being minimised.

Right now the main form only reacts to keys in keyPressEvent. The buttons carry no idea of where they sit in the grid, so there is nothing to navigate by. My plan is to record a Cell for every button as buildElementButtons creates it: its row, its column, the button and its symbol. Rows 1–7 are the periods, 8 and 9 are the f-block rows, and the two placeholders get an empty symbol. From that list, buttonAt and cellOf can answer lookups. neighbour then works out where an arrow, Home or End should go. Crossing between the main table and the f-block uses the other file's column mapping, with an offset of three. I probably want to skip holes in a row rather than stop at them. Arrow keys go to the focused button and not to the window, so the form has to install an event filter on the buttons.

For type-ahead I keep the typed text and reset it after a pause, timed with a QElapsedTimer. The text can match a symbol, compared case-insensitively, or an atomic number. The restored signal comes from changeEvent when the minimised state ends. Tests should cover: Down from group 3 or 4 into the lanthanides, Up back to the row above, a placeholder leading to its row, "Fe" and "26" both reaching iron, and the typed text resetting after a pause.